The incremental end-to-end test that damages a file while an update downloads waits for a particular Chinese status sentence in the launcher's headless output. That ties it to user-facing wording. It should instead wait for the stable, machine-readable download-progress output, so rewording the message cannot break it.

Right now the test starts the headless launcher against a slow source. It then polls the stdout file every 5 ms, up to 4000 times while the process runs, until the text contains "正在并发下载变更资源与程序". Once the loop ends, it damages the file. That sentence is a human-readable status message, so any rewording or localisation change would make the loop time out silently. The test would then damage the file at the wrong moment and check nothing. What matters is only that the download phase has started, because by then the index pass has already judged the file correct.

I'll key the wait on a progress line instead, matching "\nPROGRESS " so the marker has to begin a line and cannot match inside other text. One edge case needs checking: a progress line that is the very first output would have no leading newline. Headless mode probably prints earlier lines first, but I should confirm that. The progress lines also need to appear only once downloads are under way, which still needs a look in the launcher. The loop bounds and the damage step stay the same.